When a data set's new-record handler throws during append or insert, the half-built row stays in the data set in Insert state, which leaves a record no one asked for. Such a failure should leave the data set exactly as it was, with the cursor back in place and the error still reaching the caller. Separately, bill writers that use batched updates need two more options: sending the pending change of one chosen row on its own, and sending a request that writes every non-deleted row fresh, for a writer that first deletes the stored rows those replace.

Today append and insert add a fresh row to both d->rows and d->view, move the cursor onto it, create the edit buffer, switch m_state to Insert and then call m_events.onNewRecord directly. If that handler throws, nothing catches it. The row stays in the log as Inserted, the buffer stays open and the state is still Insert. The caller gets the exception, but the data set is left holding a record that exists only because defaulting failed partway, and a later post or apply would send it to the server.

I want the handler call wrapped in one private helper that both entry points use. On failure it removes the row the cursor is on from the view, finds that same bookmark in d->rows and removes it too, resets the buffer, returns to Browse, clears m_recordModified, puts the cursor back, sends the data-set-changed and state-changed notifications, and rethrows. Rethrowing matters because callers already show the handler's error, and this helper should only take care of the cleanup. If there is no handler, the helper returns at once, so the normal path behaves as before. I keep the cleanup in one place rather than copying a try/catch into both methods.

The cursor needs some care. append has to capture the old position before it pushes the row, because afterwards d->cur points at the end. insert passes d->cur as it stands, which is the new row's own slot. After that row is erased, the slot holds the row that was there before. I clamp with std::min against the view size minus one. An empty set then gives -1, with m_bof and m_eof both true. Otherwise m_bof follows cur <= 0, and m_eof is false. The afterInsert and afterScroll events must not fire. Because the exception leaves the method, they are skipped.

For the batch side, pendingChanges gets an optional `only` bookmark that filters the sorted change list down to that row. applyRequest and commitApplyAnswer both take it with a null default, so existing callers and the batch's whole-set apply keep their behaviour. Passing the same row to both keeps the answer's error indices matched to the same one-element list. A public isChanged lets the batch skip a row that has nothing pending. It checks for null, checks for a non-Unmodified status, and checks that the row is still in d->rows, since a caller may hold a bookmark to a row that has since been dropped.

rewriteRequest builds an apply body with maxErrors 0 and one insert per row. It skips rows that are deleted or marked Deleted, leaves out calculated fields, and leaves out invalid or null values so the server defaults apply. It carries no original values, because it does not rely on the change log. After the batch runs, that data set only needs mergeChangeLog. The batch's target bookkeeping has to grow to hold the row and a rewrite flag, and the header needs the new declarations.

Tests should pin down these cases. A throwing onNewRecord during append on an empty set, and on a populated one, leaves row count, changeCount, state Browse and the cursor position as they were, and the exception still reaches the caller. The same holds for insert in the middle of the set. applyRequest with a row yields exactly that single change. commitApplyAnswer with a row commits only that one and leaves other pending rows untouched. rewriteRequest excludes deleted rows and calculated fields and drops null values.